The expression interpreter re-scans and re-converts the same source text every time it reads tokens. Integers, reals and strings are parsed again on each pass, which is slow when an expression is evaluated repeatedly or the parser backtracks. Scanned tokens should be reused for unchanged source and dropped when the source changes. Separately, hosts need a virtual entry point on the expression class for calling a named script routine in a unit.

Right now NextToken asks parser_.Token() for the text, classifies it with TokenType, and converts the value on every call: StrToInt for integers, ParseReal for reals, and substr to strip the quotes from strings. If the same position is read again, all of that is redone. I plan to pull the scanning into a private ReadToken that first looks up a token cache by start position. On a hit it moves the parser to the cached End and returns the stored text, kind and value. On a miss it scans as before, records End from parser_.Position(), and adds the result to the cache, passing the source length so the cache can size itself. The cache has to be cleared in SetSource, or tokens from old source would leak into new source. There is one subtle point. The old switch left TokenValue alone for kinds with no value of their own, so NextToken must only assign TokenValue when the cached value is not empty.

I am also adding a virtual CallFunctionIn that units override. The base class just raises not-implemented. Tests should check that re-reading a position gives the same token and parser position, that punctuation keeps the previous TokenValue, and that SetSource invalidates the cache.